Compressed job calls over the HTTP server connection cannot run at the same time. Each binary job_process post writes its method and session headers into the one header list that the request object owns, so calls from several threads would overwrite each other's headers. A download of several files therefore waits on one call at a time. Several compressed job calls should be able to run at once, each sending its own headers, while existing posts behave as they do now.

Today Execute copies the object's settings into the params it is given. That includes ContentType when one is set, the proxy fields, and an unconditional CustomHeaders = FCustomHeaders.get(). Post with a byte array builds params with BinaryContentType and cookies. The only way to send headers is to fill the object's own list first, and BinaryCall does exactly that: it clears the list and adds method and sessionid. That is shared state mutated per call. Taking a lock around it would serialize everything, which defeats the goal.

My plan is to let the params carry a caller's header list. Execute fills CustomHeaders from the object only when the params have none. I will factor the binary post into a private PostBinary that takes a nullable TStrings pointer, where null means the object's list. The existing cookie-taking Post passes nullptr, so its behaviour stays the same. A new public Post overload takes a TStrings reference and empty cookies. The header comment should say that concurrent calls share nothing that a call changes. I still need to check that Execute and the redirect loop only read members, and that Init leaves CustomHeaders null so no other caller silently changes behaviour.

Elsewhere, the connection keeps a typed pointer to the request so it can call the new overload. Send returns the response instead of the decompressed text. A ProcessJobUtf8 path builds a local header list and reads the session ID under the lock. A test should post from two threads with different header lists and check that each request carries only its own headers, including after a redirect. It should also check that the old Post still sends the object's list.